Key comparisons on field buffers are slower than they need to be. Every comparison asks for a value's bytes and length through out-of-line calls, and those calls first run a blob-type check that is also out of line. The common non-blob case should cost almost nothing per comparison.

Right now TFieldBuffers::ValuePointer and ValueSize live in the source file. Each one calls IsBlobType, which is also defined out of line, next to IsTextType and FieldByteSize. So every key comparison pays for at least two calls, even though most fields are not blobs and just return Item.Buffer or DataSize. I want the cheap path inline. I'll move IsBlobType into the header as an inline function with the same range-plus-Ora test and delete its out-of-line definition so it isn't defined twice. Then I'll make ValuePointer and ValueSize inline in the class. The blob work goes into private out-of-line BlobPointer and BlobSize, because it needs the dynamic_cast to TOptimBlobStream.

Inlining everything would drag the stream types into the header, and that buys nothing on the rare blob path. Behaviour has to stay the same. A null blob buffer still gives nullptr or 0. BlobSize still calls o->Data() before it reads Size(). A non-blob item with a null Buffer still gives size 0. Tests should pin these cases, plus ftOraBlob and ftOraClob being treated as blobs.